The schema tests keep their own scratch-database class. It copies the template into a temporary folder, connects, and offers small helpers: execute, scalar and rows. Other database tests need the same thing, sometimes with a fresh empty database instead of a template copy. Right now that plumbing is duplicated or missing. I want one shared test-database helper in the db test support area that any test can use. SchemaDatabase should keep its current constructor and behaviour.

Right now SchemaDatabase owns a QTemporaryDir, a path and an fb::Attachment built from dbtest::client(). Its constructor copies templatePath() into the folder, restricts permissions to the owner, and connects. It also holds options(), and execute, scalar and rows, each of which runs in its own committed transaction. None of this is specific to schemas except the choice of source file. So I'm moving it to a dbtest::TestDatabase class. Its constructor takes a file name and an optional file to copy. When that argument is empty, it creates a fresh database with fb::CreateOptions instead of copying and connecting. The copy-failure message gets a more generic wording. I'm not keeping a wrapper that composes a TestDatabase, because inheriting keeps every existing call working unchanged: path(), folder(), attachment(), options(), execute, scalar and rows. SchemaDatabase becomes a thin subclass whose constructor passes the file name and templatePath().

The old TempDatabase include in the implementation file changes to TestDatabase. The schema header now includes the new header and drops its QTemporaryDir and QVariant includes. That is probably fine, since the new header must bring in QVariant for scalar's return type. Any other users of the old TempDatabase header still need a look. Tests should pin down two things. First, a SchemaDatabase still opens a writable copy of the template. Second, TestDatabase with no source creates an empty file, and that file accepts execute and returns scalar and rows correctly. The destructor still disconnects before the temporary folder goes away, because the destructor body runs before any member is destroyed.